When a POP3 server does not offer STLS, refuses CAPA, or sends too long a CAPA answer, the error names the server by bare host in its own text. Other POP3 errors name it as host:port. The messages should name the server once, consistently with port, so users can tell which endpoint failed. SMTP STARTTLS and AUTH refusals need the same cleanup.

In `UpgradeToTls`, the `NoStls` text starts with "POP3 server " + Host + " does not offer STLS", and `ReadCapabilityAnswer` builds "sent too long a CAPA answer" the same way. The injected-bytes case shows the error already gets a "POP3 server 127.0.0.1:port: " lead from `PeerName`. So these messages probably carry the server twice, once without the port. In `TSmtpClient::AfterHello`, the STARTTLS-not-offered and no-AUTH-PLAIN-or-LOGIN messages embed Host the same way. I'm not changing the error type. Instead I'm dropping the host from the message text: "STLS not offered", "CAPA answer too long", "STARTTLS not offered", "No AUTH PLAIN or LOGIN offered (…)". I'm leaving a comment at `NoStls` saying the naming comes from `PeerName`. The Fix suffix and the "(it refused CAPA)" tail stay as they are.

Tests should pin down the full POP3 plain-server message with the %PORT% placeholder, "POP3 server 127.0.0.1:%PORT%: STLS not offered; nothing was sent: use Pop3Security=2". That proves the host appears once and with its port. The stripped and CAPA-refused cases should match the new shorter text. The SMTP table needs its two expectations updated to the new wording, and the reply codes stay at 250.